Controls paint their backgrounds in the toolbox's fixed grey body colour, whatever the window under them actually shows. In the framework's windows the body is white, so a check box, radio button, push button, slider, static text or popup ends up sitting in a visible grey rectangle. Erasing a control that is hidden or moved leaves a grey patch as well. Controls should blend into whatever body their owning window has: grey where the window is grey, white where it is white. They should keep looking the same in windows that use the standard grey body.

Right now every control drawer that clears its own area does it with look::FillColor and the constant look::kBody. DrawPushButton, DrawBoxButton, DrawSlider, DrawStaticText and DrawPopup all do this, and so does the default-button ring. EraseBehind in another file does the same when it restores the window where a control was. That works only while every window's body really is kBody. The framework's windows paint their bodies white, so each of these controls draws a grey rectangle around itself, and check-box titles sit in a box of the wrong grey. The real cause is that the controls assume the body colour when they should ask the window for it.

The window already carries the right answer: its port's back colour. So I'll add BodyColor(WindowPtr) and declare it in the header next to Draw. It reads the back colour with GetBackColor, so it needs the owner's port to be current, and the header comment will say so. Draw already makes the owner's port current through look::PortState before it draws anything. It can call BodyColor there and keep the result in a file-local sBody, which the drawers read through a small Body() accessor. The other option is to add a colour parameter to every Draw* function. That means touching each signature and every dispatch site just to pass a value that is the same for one whole draw. A file-scope value set once per Draw keeps the drawers' signatures as they are. The cost is a little hidden state, and that is fine because drawing is single-threaded and each Draw sets it again before use. I'll start sBody at look::kBody so it has a reasonable value even before the first draw.

There is an edge case in where the back colour comes from. A fresh colour port's rgbBkColor is probably white by default. If windows made by the toolbox's NewCWindow kept that default, their controls would suddenly draw white on a grey body. So NewCWindow has to set w->port.rgbBkColor to look::kBody right after OpenCPort. Then toolbox windows still report grey, and framework windows that set their own back colour report white. EraseBehind has to use BodyColor(c.owner) as well, or a hidden control would leave a grey hole in a white window. I still need to check that EraseBehind's caller has the owner's port current, because BodyColor depends on it. The ring fill for default buttons, inset by -4, must use the same colour as the body so the area outside the rounded ring matches.

I'm leaving the other look colours alone: control face, frame, pressed and the dimmed variants. Those belong to the control itself, not to what it stands on. The scroll bar and placard drawers don't fill with kBody in their visible parts, so they need no change.

Tests should draw a check box, a default push button and a static text in a window whose back colour is white. The pixels just outside each box and ring should come out white, with no grey anywhere. The same controls in a plain NewCWindow should still sit on kBody grey. Hiding a control in a white window should leave white pixels behind. Drawing a grey-window control and then a white-window control in a row should show that sBody doesn't carry over from one to the next.